When an SPE file's header promises more frames than the data actually hold, the file opens with only the whole frames present, and the user gets no sign that the rest are missing. LMA files behave the same way: they are read as a fixed 512 by 512 picture of 16-bit samples, and a short file opens with fewer rows and no word about it. One too short for even a single row should be refused with a clear reason. Also, when a service description does not fit the data, the refusal should say how much a row needed.

Today SpeParseHeader reads the frame count from the header: for newer headers the total at offset 656 divided by rows, and for older ones the count at 1446. It trusts that count only when the frames it implies fit in the available bytes. Otherwise it clears kFlagFrames and falls back to FramesFromLength. The fallback is sound, but the stated count is thrown away, so SpeOpen cannot tell the user that the data are shorter than the header says. I will keep the stated count in a local and hand it back through a new optional out-parameter, headerFrames. I would rather not write a message inside the parser, because the parser cannot know whether a service description overrides the shape. The parser zeroes the out-parameter first, even when it rejects its arguments, so callers never see garbage.

The out-parameter is set only in the fallback branch, only when the fallback found at least one frame, and only when the stated count exceeds it. When no frame fits, the existing refusal still applies and a shortfall message would be redundant. The newer-header count comes from a 16-bit field and the older one from a 32-bit field. I clamp to the int32 maximum before narrowing so that an absurd stated count cannot wrap. In SpeOpen, I warn through SayDataShorterThanHeader only after a successful AttachDataSet, and only when the service description does not itself give sizes or frames. If the description sets the shape, the header's count is not what the user relied on. That test goes into a small helper, DescribesShape, which checks the SizeX, SizeY, SizeZ and Frames flags, because LmaOpen needs the same test. I take that answer and the LMA row count before attaching, since attaching probably hands the data set on and may change what it reports.

LmaOpen has no header at all: 512 by 512 samples of 2 bytes. When nothing in the description touches the shape or the sample size, I treat the picture as fixed. If the data hold less than one 1024-byte row, nothing can be shown, so I refuse with a NoteOpenRefusal that gives the bytes present and the bytes a row needs, and I return kErrBadHeader. Otherwise, after a successful attach, I warn when the data set ended up with fewer than 512 rows. If the description sets the sample size, the 1024-byte figure no longer holds, so both checks must stand aside.

LayoutRefuseDescription currently logs only a generic mismatch. The description already records a shortfall unit, and for kFsShortRowBytes a have and want pair. Passing the description in lets the function add a precise refusal note. The ordering matters at every caller: the call must now come before dataSet->Release(), since the service description belongs to the data set. I store the result, release, and then return it. SPE, LMA and the old vector reader all need this reordering, and any other caller of LayoutRefuseDescription needs a look too.

I considered having SpeParseHeader keep the header count and fail instead, but a partially written acquisition is still worth opening. Reporting the shortfall and opening what exists fits what the parser already does.

Tests should pin down several cases. An SPE file, old and new style, whose count exceeds its data opens with the whole frames present and warns once, citing the header's count. The same file with a description that sets frames opens without the warning. A file whose count fits gives no warning. An LMA file below 1024 bytes is refused with the row message, a file of a few rows opens with a rows warning, and a full 512-row file stays silent. A description that sets the sample size turns both checks off. A description that does not fit produces the row-bytes note.